When the serial port cannot be opened or written to, the error text the user sees comes only in English. This holds no matter which language the rest of the program is being translated into. The messages include "cannot open …", "cannot write to …" and the reasons behind them: device busy, permission denied, no such device. They should go through the program's translation system like its other user-facing text. A user running the program in another language should then get the whole failure report in that language.

Today SerialPortService builds its failure descriptions as std::string by joining English literals. Output reports "cannot write to <device>: <error>". failToOpen chooses a reason. For a PermissionError it is "Device or resource busy" or "Permission denied", decided by whether access() grants read/write on the device. For DeviceNotFoundError it is "No such file or directory". Anything else uses the port's own errorString. It then writes "cannot open <device>: <reason>", adds any adapter advice, and throws vx::Error. None of this text passes through translation. The error report probably translates only fixed descriptions by looking up the whole string, and a composed sentence with a device name in it can never match a catalogue entry.

So each sentence has to be translated where it is built, before the device name is put in. I'll use QCoreApplication::translate in the "vx" context with %1/%2 placeholders, and fill them with arg(device, errorString) rather than concatenating. That lets a translator move the device name and the reason within the sentence. In failToOpen I'll keep reason and description as QString until the throw, so the translated reason and the advice join without a round trip through std::string. I'll convert with toStdString only at the throw. Using one arg call with two arguments also guards against a device name or error string that itself contains "%1".

errorString from QSerialPort is already localised by Qt, so I pass it through untranslated. The adapter advice is appended as it is. Whether adapterAdvice translates its own text still needs a look. A test should check that with no translator installed, the open-failure and write-failure descriptions keep their current wording and device placement for the busy, permission and not-found cases.